A screen scale factor of zero or less, a huge one, or one that is not a number can reach the settings. It can be typed by hand or left by an older program. Scaled windows then lay out their controls at negative, empty or endless sizes. Any such factor should behave like no factor at all, so windows keep their designed geometry.

Save_Control_Layout takes gSF as its factor whenever the layout is scaled, and it uses that value unchecked. Reading the initial file only maps 0 to 1.0. Saving the setup only maps values of 0 or less to 1.0. A factor of 0.1, 1e300, infinity or NaN therefore reaches the layout, and the geometry it produces is useless. I want one rule, in Settings, that decides which factors are usable: a range from kMinScaleFactor to kMaxScaleFactor, with 1.0 used for anything outside. Reading, saving and laying out all apply that same rule, so they can't disagree. A layout can't assume gSF was cleaned on the way in, because tests or other code can set gSF directly. So the layout checks the factor too, not just the file reader. NaN fails both comparisons and falls back to 1.0, as it should.

A test should set gSF to 0, a negative value, 0.1, 1e300, infinity and NaN. For each one it should build a scaled layout, save and resize it, and check that controls such as cmdOk and Frame1 keep their designed rectangles. It should put gSF back afterwards.